Two test files each carry their own copy of the same ezdxf prelude in a Python check script: recover the DXF, audit it, print every error and fix, and get the model space. The copies can drift apart. I want a single shared prelude so every DXF check audits files the same way.

Right now kCheckScript here is a raw string that starts with its own copy of the ezdxf prelude. That prelude imports sys and ezdxf's recover, reads the file named by sys.argv[1], runs doc.audit() a second time, and prints each ERROR and FIX from both auditors. Later the script sets msp = doc.modelspace() before it checks blocks, linetypes and layers. kAuditScript in another test holds the same text word for word. I am moving that prelude into the test helpers as kEzdxfAuditScript. It is the same text, it ends after msp is assigned, and it ends with a newline.

Here I build kCheckScript as a std::string: the shared prefix concatenated with the test's own lines. That means dropping the local msp assignment, because the prefix already defines doc and msp. The comment needs no change even though this is now a std::string rather than a const char*. Any place that passes kCheckScript to RunTool or writes it to a file may need .c_str(), or may need to take a std::string, so I should look at how it is used. The prefix ends in a newline, so blocks = ... starts on a line of its own. If the script stays valid Python and the existing tests still pass, the refactor has not changed behaviour.